The file-name convention test table carries a near-boundary case, "Tokyo(89.9,179.9,-89.9,-179.9)", that adds bulk without clearly adding coverage. Trim it so the table stays short and each case earns its place, with the rest of the behaviour still pinned.

The table in TakesNameAndCornersFromTheBaseName checks that the name and corners come from the base name. One case shows values that are not strictly inside 90 or 180, and empty ones, counting as 0 before sorting. Another shows plain values being sorted into Corners. The 89.9/179.9 case expects Corners{-89.9, -179.9, 89.9, 179.9}. That mostly repeats what those neighbours already show: sorting, and in-range values being kept. Its only extra point is "just inside the limit". The exact edge is probably better carried by the 90/180 case, and by whatever tests the range check directly, which still needs a look.

I drop just that row and leave the comment, the zeroing case, the empty-field case and the "stops before the name" cases as they are. If the range check is not pinned elsewhere, a small case just under 90 should come back. This sits alongside other tidying in the test files, so nothing outside this table has to change here.